The sky view can't show the constellation stick figures or the IAU constellation boundaries. Users want both as separate switches, in the Options menu and as --figures and --boundaries on the command line, drawn under the stars. Toggling either should redraw the sky straight away.

In compareSettings, only a change to showConstellationNames or showConstellationCodes raises the recompute level to LevelLabels and marks skyDirty. The new settings fields for figures and boundaries would otherwise be ignored, so switching them from the menu would not redraw the view. I add both flags to that same condition. The points on these lines depend on the projection in the same way the constellation labels do, so the label pass is the right place for them. Raising to a heavier level would recompute star and planet positions for no reason.

In runSlice, where the LevelLabels pass calls placeConstellationLabels, I also call placeSkyLines. It takes the loaded app.skyLines catalogue, the drawn settings and the scale, and writes into app.skyLineScreen so drawing can use the cached screen points. When constellation_lines.dat is missing, the catalogue is empty, and placement should probably just produce nothing. A test should check that flipping either flag triggers a label pass and fills skyLineScreen.